An effect kept after its GL device is destroyed (for example, the store holding it while the player tears down) still holds a raw device pointer. Using or freeing it then reaches a dead device. An effect released between BeginPass and EndPass also leaves the device holding a freed pass. Effects should have no passes once their device is gone and free without touching it. Dropping one mid-pass should leave the device drawing with fixed function and its states given back.

Today GlEffect keeps a raw GlDevice* and uses it in Begin, BeginPass, EndPass, End and Prepare. Nothing tells the effect when the device is destroyed, and the effect's destructor never ends its pass. The device's active pass can therefore point at a freed effect. GlShared is already shared between the device and its resources, and it already carries an alive flag for exactly this outlive problem. So I will add a device back-pointer to GlShared. The GlDevice constructor sets it to this, and the destructor clears it to nullptr next to alive = false. I prefer this to a weak_ptr to the device, because devices are owned through unique_ptr and GlShared is the existing lifetime channel.

The effect side then holds the shared state and reads the device through it. Begin returns 0 without a device. BeginPass refuses. EndPass only clears the active pass when a pass is open and the device lives. End restores the states only if the device lives, and the destructor calls End. In GlShared, the GlDevice forward declaration moves above the struct. Tests should cover two cases. First, an effect outliving its device: SetFloat and SetTechnique still work, Begin returns 0, BeginPass is false, and EndPass, End and release are quiet. Second, an effect reset inside its pass: the saved alphaBlend comes back, and the next draw uses fixed function.